This fuzz target for the progressive-mesh pipeline carries its own copy of boilerplate that other fuzz targets probably need too. It has a local abort-on-failure check, it clears mesh diagnostics before each input, and it turns the raw bytes into OBJ text and catches parse exceptions by hand. Any drift between targets in how input is read or how a failed expectation is reported makes crashes harder to compare. The target should rely on one shared way of reading fuzzed OBJ input and failing an expectation, so that it keeps only the checks specific to the progressive mesh.

Today the harness first calls discardMeshDiagnostics. It then wraps the bytes in a std::string_view, passes that to readObjText inside a try block, and returns 0 on ExceptionT, since whittle reports the message and stops. The harness also defines require in its anonymous namespace, which calls std::abort when a condition is false. These pieces are generic. Nothing in them is about progressive meshes, and other fuzz targets probably repeat them, so they should live in a shared fuzz header.

I'll include mesh/fuzz/fuzzed_obj.h and use readFuzzedObj(data, size, mesh, curves), which returns false where the old code caught an exception. I'll replace require with fuzzRequire. The shared reader has to do everything the removed code did: discard diagnostics before reading, build the string view from the byte range, and turn ExceptionT into a false return. I need to check that it does, or the target's behaviour changes quietly. In particular it must not swallow exceptions wider than ExceptionT. If it did, real bugs would be hidden rather than crashing. fuzzRequire also has to abort hard on failure, as the old require did. A failure that only logged or threw would not be seen as a crash.

Once the shared header exists, the includes for diagnostics.h, obj_reader.h, cstdlib and string_view are no longer needed here, so I drop them. I keep requireConsistent as a local helper. Its comment about several fans at a vertex, and the flags it passes to checkInvariants (true, false), are specific to this target. I only change its check to fuzzRequire. The checks themselves stay the same. colls and vvs must have equal sizes. Remaining vertices plus collapses must equal the starting count. Each collapse must have distinct vertex and vdex, and no vertex may be removed twice. Splitting in reverse order must give non-null edges and restore the original vertex count.

For testing, running the existing corpus should give the same outcomes. Inputs that fail to parse should still return 0 quietly, and a deliberately broken expectation should still abort. Other fuzz targets with the same boilerplate probably need the same update.